Several dialog behaviours in the GTK display are off. A save panel asks about overwriting the name as typed, but the file actually written gets the panel's type added afterwards, so an existing "name.type" can be replaced without any question. An open panel accepts a typed name of the wrong type. Escape does nothing in our windows, while the title bar's close button cancels. A window with nothing to type into may open with focus on some other button, such as the logo, so Return presses that instead of the default. Read-only text shows a caret.

Today the file panel turns on the chooser's own overwrite confirmation and, once the dialog has answered, appends "." plus the file type to any save path that lacks it. The order is the problem. GTK checks the name the user typed, say "notes", finds no file, and accepts. We then write "notes.type", which may already exist. The question gets asked about the wrong file, or not asked at all. The open panel only adds a filter, and a typed path bypasses that filter, so any file can come back.

Fixing the path after the dialog closes is too late, because by then the panel is gone and there is no way to refuse. The check has to happen while the panel is still open. I'll connect a "response" handler before RunDialog runs. It is probably called ahead of RunDialog's own handler, since it is connected first. On accept it reads the filename. For an open panel it refuses anything without the type. For a save panel it works out the file that will really be written and, if that exists, asks a replace question of my own. Refusing means stopping the emission of "response", so the chooser stays up. The GTK confirmation has to be switched off, or the user could get two questions. I'll pull the suffix test into HasType and the append into SavedFile, so the handler and the final path logic agree on the same file. An error bell tells the user why an open panel didn't close. A save refusal is the user's own "Cancel" and needs no bell. The handler takes the display and the panel through a small struct on the stack. That is fine because RunDialog returns before the function does.

The replace question is a modal message dialog over the panel. It has Cancel and Replace buttons with Replace as the default, and it shows the display name and the folder. It runs through RunDialog too. If the display is lost while it is open (s_bLost), I must not destroy the widget, and I treat the answer as no.

Escape in OnKey should act like the window manager's close button. I'll call PerformClose and then Resync, the same as after a key equivalent. I'll only do this when no modifier in the default accelerator mask is held, so shortcuts that use Escape still reach PerformKeyEquivalent. For focus: when no control is editable and visible, the toolkit's first focus pick can be any button, and Return would press it. So at show time, after Sync, I'll focus the default button. I'll move the search for that button into DefaultButton so Sync's set_default and the new focus step share it. Read-only text views should also hide the cursor whenever they are set non-editable.

The tests need child-process helpers. One is a check macro that reports the failing condition and its line. The other waits for a single mapped window by title, which is how a test can find the "Replace File" question.

The tests should pin down several cases. Saving "x" where "x.type" exists must raise the question. Cancelling it leaves the panel open, and Replace returns the suffixed path. Saving a new name returns no question. An open panel given a wrong-type name stays open. Escape cancels a window. Return in a window with no editable controls presses the default button, not the logo.